The LaTeX output for a large report is slow to produce and uses more memory than it needs to. The biggest reports have tens of thousands of cells. Today each escaped character, number, cell, row and table is built as its own short-lived string and then copied into the next larger one, and the whole body is copied once more into the standalone document. I want the LaTeX renderer to do far less allocating and copying. Its output, standalone or not, list-only or full, must stay byte for byte what it is now.

The renderer works from the inside out by returning strings. `escaped_ascii` returns a new string for every character. `latex_text` first makes a trimmed copy through `bare` and calls `utf8_text` once per high byte. `latex_number` builds its exponent with string concatenation, and `latex_cell` returns the result. A row is collected into a `std::vector<std::string>`, joined into a `line`, and appended to the table's own `out_`. `finish` returns that buffer with the closing environment added, `report_tables` concatenates the tables, and `standalone_document` copies the body once more. Across tens of thousands of cells, that is many allocations and several full copies of the same text.

My plan is to write everything into one output string, passed by reference and reserved once near its final size. Each helper becomes an append function that takes `out`. `LatexTable` holds a reference instead of its own buffer, and its cells are written by callbacks that append straight into it. I could have kept the vector of cell strings and only reserved more space, but then every cell would still be its own string. Having the table own the separators while the caller writes the text is what lets the row-level rules keep working without building a `line`. I keep `row` for the header and listing rows, which are few, and express it through the same start, cell and end path.

Those row rules are where output can drift, so I go through them closely. Before, an empty first cell gave "&", later cells gave " &", and a non-empty cell added one blank plus its text. So a cell writes "& " or " & " depending on whether anything has been written in the row yet, and drops the trailing blank if it wrote nothing. The "{}" guard for a row that begins with '[' or '*' can only be triggered by the first cell, because otherwise the row begins with "&". So `start_row` checks what it wrote itself. Missing cells are padded up to `columns_`. The old `row` silently dropped cells beyond the column count and the new one would write them, so I will confirm that every caller passes at most as many cells as the column spec has. The "\quad " prefix for headed rows is still added only when the label produced text.

In `latex_text`, I trim with a view instead of calling `bare`. I also encode bytes from 0xA0 upward as the two UTF-8 bytes 0xC0|(b>>6) and 0x80|(b&0x3F). I still need to check that `bare` strips nothing except spaces and that `utf8_text` does nothing beyond this plain Latin-1 mapping. In `latex_number` I only move the exponent-sign test into the non-letter branch, which is the same test because a sign is never a letter.

Some logic outside the helpers also changes. Parts used to be separated when `out` was non-empty, but in standalone mode the preamble is already in `out`. So I separate whenever `part.number > 1`, which assumes the first part is numbered 1, and I should verify that. The listing puts "\bigskip" before the matrices table only when there are listed matrices, which is the same as before. `render_latex` writes the preamble, then the tables, then "\end{document}". For the reservation I estimate about 25 bytes per column per row, plus 4096, counting one extra row per variable. The sibling renderers are probably getting the same treatment.

The test that matters is a comparison of output before and after the change. It should use a standalone and a plain report with several parts, and a list-only run with and without matrices. It also needs rows with empty cells, an empty first cell, a label that starts with '[' or '*', headed variables, control bytes, Latin-1 letters, ligature pairs such as "--", and numbers with "e+03", three-digit exponents and "(NaN)".